When MAME's verify report cannot be written in full, for example because the disk fills up or a file-size limit is hit, the front end already cancels and keeps the last full report. That protection covers only what MAME prints on its normal output. MAME's error output is part of the same report, so a large error stream that gets cut off should be handled the same way. It needs to cancel with the same message, leave the previous report untouched and leave no stray files behind.

The existing full-disk test checks that a report too large to write ends in "Verify Cancelled" with the "could not be written whole (File too large), so the last report is kept" message. The fake MAME can feed both a printed report and an error stream through FAKE_MAME_REPORT and FAKE_MAME_ERRORS. In the new case the printed part is a single short line and the error part is "romset zaxxon is bad" repeated 8192 times, which is far over a 64 KiB FileSizeLimit. So if the error output goes into the report file without its write result being checked, the cut-off goes unnoticed. The verify code then probably replaces arcadeauditroms.txt with a truncated file and shows it. I still need to look at how VerifyROMs gathers stderr and where it writes it. The fix belongs on that write path, using the same failure handling the printed output already gets, not a separate message for errors.

The test should pin down four things. It checks the exact cancel text on the page. It checks that the old report still holds "the last full report\r\n" byte for byte. It checks that the output directory contains only arcadeauditroms.txt, with no hidden temporary files left over. It also checks that the page is given back afterwards. The environment variables are unset through a scope guard so later tests are not affected.